A metafile playback's work budget counts only calls, points and image pixels. A few points spread across millions of pixels cost almost nothing, yet the canvas may take tens of milliseconds to stroke them. The budget should also count how far a figure reaches, so that huge drawings are still cut off.

Right now, DrawOnCanvas and GradientRect each charge kCallCost plus the figure's element count against kBudget, which is 2^24. So a single line a million pixels long costs about as much as one across the preview, even though the canvas takes far longer to stroke it. The cost should grow with the figure's extent. The simplest measure is the width plus height of the box around its points on the canvas. I'll charge that at four pixels per unit, as kPixelsPerUnit, on top of the existing call and point cost, and put the charge in one ChargeFigure helper that both callers use.

There are edge cases. Infinite or NaN coordinates have to clamp, so Reach caps at 2^22, a sixteenth of the budget, and that comparison also catches NaN. Close elements carry no points and CubicTo carries three. An empty path reaches 0.

A test should confirm that a few very long lines exhaust the budget, while the same number of short lines do not.